The ElectreII TXT reader gives the same generic "Data are not found" message when a file has quadripoles but no electrode table. That happens when the heading lacks "# X Y Z" or when no electrode lines follow it, and the message hides what is actually missing. The user should be told plainly that the electrode table is missing and what it must look like. Separately, a file whose numbers are each in range can still produce a geometric factor or reading that overflows. That should be refused with a message naming the quantity and the file's line number, rather than loaded as garbage.

Right now ReadFile_TXTSEQ refuses with NoData in several unrelated situations. The first heading is rejected if it contains "Sp" or if it has no 'X'. Later, the file is refused if the quadripole heading is never reached or if the electrode list `el` is empty. Two of these cases, a heading without X and an empty electrode table, describe the same user mistake: quadripoles were given without the electrodes they refer to. A file that is nothing but a "# A B M N" heading and hundreds of quadripole lines is a realistic export error, and "Data are not found" tells that user nothing useful. I split each of those conditions. "Sp" and the missing quadripole heading keep NoData. The missing 'X' and the empty `el` get a new two-line message, joined with CrLf, that names the table and describes the required "# X Y Z" heading and the per-electrode line format.

The second problem is overflow. Each coordinate parses as a valid float, but the K factor is computed as TwoPi / s and stored as a float. With electrodes at ±3e38 it can become non-finite, and so can the derived reading. I don't want a general range check on the inputs, because each value really is valid. The check belongs after the computation, through requireFinite for d.K and requireFiniteReading for the reading. Both need the file's line number, not the quadripole index, because blank lines inside the quadripole block are skipped. So I keep a parallel `quadLine` vector, filled alongside `quads` with j + 1. Truncation at a "Level" tail only resizes `quads`, and indexing by i - 1 stays within the part that was kept. The exact wording, "Geometric factor is out of range in line N" and "Electrode position is out of range in line N", comes from those helpers. I still need to check that their messages and the field they blame match what the tests expect.

For the tests, I change "heading without X" and "no electrode lines" to expect the new message. I add a case of 300 quadripole lines with no electrodes. "heading with Sp", "no quadripole heading" and "no quadripoles" stay on NoData. The factor case puts a blank line inside the quadripole block, so the expected line 6 proves the reported number is the file's line and not the quadripole's ordinal. The datum case uses four distinct electrodes near 3.3e38, where the factor is finite but the reading computed from those positions is not, and it should be reported at line 7. As with the existing cases, every refusal must leave nothing loaded.